Message boxes raised by the map canvas (the generic error, the JPEG write failure, and the two print failures) always go straight to the program's own XMessageBox. They never go through a message box host that the program has installed, whether that host belongs to the shell or to a test. As a result, tests cannot catch or answer these boxes, and the shell's own box presentation is skipped for the canvas. The canvas boxes should use the installed host when one exists and fall back to the current behaviour otherwise.

Today MapCanvas calls XMessageBox(m_hwnd, ...) directly in four places. ShowError passes the "错误" caption with MB_OK | MB_ICONERROR. SaveMapJpeg reports the error text from WriteJpegFile with a null caption. PrintMap shows "错误" with a null caption in two cases: when PrintDlg fails with a nonzero CommDlgExtendedError, and when the printer lacks RC_STRETCHBLT. None of these calls check store::InstalledMessageBox(), so an installed host never sees them.

I'll add one private helper, ShowBox(text, caption, style), declared next to ShowError in the header. It asks store::InstalledMessageBox() for a host. If there is one, it calls host->XMessageBox with m_hwnd, the text, caption and style, and a default store::MessageBoxParams{}, then returns. Otherwise it falls back to the plain XMessageBox. The caption becomes a CString so all call sites share one signature, which raises an edge case: the fallback must still pass nullptr when the caption is empty, so the default-caption behaviour of the old null-caption calls doesn't change. The installed host gets the CString as it is, empty or not, and I should check how it treats an empty caption. I'm routing everything through one helper, not patching each site, so no future canvas box can skip the host. The return value is thrown away, as before, since every box here is MB_OK.

Tests should install a capturing host and check three things. A JPEG write failure reaches the host with the error text and MB_OK. ShowError reaches it with "错误" and MB_ICONERROR. With no host installed, the old direct box still appears. The print paths are harder to drive, but the no-STRETCHBLT branch is worth covering if a printer DC can be faked.